When a shape with an embedded object is written for a walk, the object's presentation picture is handled as a separate piece, outside the pictures' SVGs. The metafile pictures are kept as SVGs in the shape's state, in the order they are shown. The object's picture is instead written on its own, afterwards, and counted twice: once as an object and once as "as markup". The object's picture should be read exactly as a metafile picture's SVG is: in the same element, after the pictures. The walk counts should report embedded objects once, with no separate "as markup" figure.

Today `WriteWalk` calls `ObjectHTML(s)` inside the block where the pictures are gathered and keeps the result in a local `object` string. Later it writes each entry of `s.PictureSVGs` with `WriteMarkupAsWalkInput`, or `input.Empty(u"img")` when an entry is null. Only after that loop does it write `object` on its own, bumping both `counts.Objects` and `counts.ObjectsAsMarkup`. So the object's SVG lives outside the state that `THTMLState` keeps for the walk. Any code between gathering and writing that looks at `s.PictureSVGs` probably never sees it, and I still need to check what that code decides. Yet the object's picture is the same kind of thing as a metafile picture: an SVG converted from a presentation.

I want to append the object's SVG to `s.PictureSVGs` right where `ObjectHTML` is called, after `WritePictures` has filled in the metafile pictures. That keeps the order: pictures first, then the object. It also drops the local `object` variable and the separate write. I could keep the standalone write and just move it, but then the state would still not hold everything the walk reads, and the comment on `THTMLState` would stay wrong about what it keeps. An empty result from `ObjectHTML` must not be pushed, so shapes without an object gain no `img` placeholder. Only a non-empty object bumps `counts.Objects`. The entry is never null, so it is always written as markup and never as an empty `img`.

Because the object is now just another picture SVG, `ObjectsAsMarkup` no longer means anything. I remove it from `TOfficeArtWalkCounts` and reword the struct's comment. The PowerPoint walk test must stop summing it and print only the objects count. I also update the `THTMLState` comment to say the object's SVG follows the pictures'. A test should check three things: an object's SVG is read after the metafile pictures, a shape without an object adds no extra `img`, and `Objects` counts each non-empty object once.